Opening a source file that is one enormous line, or a very large file, makes the editor crawl. Every caret move, keystroke or lookup lays out a line that can be megabytes long, which costs seconds. Huge files also eat memory and take a long time to load. The editor should stay responsive on long one-line files and must not change the bytes saved when the user edits and undoes. Files too large to edit sensibly should not be loaded at all. Instead the user should see a plain notice that names the file and its size.

Right now the editor hands file.text straight to setPlainText. The control then holds each source line as one block, so a minified file becomes a single block of megabytes. Slice already reads characters one by one from the document store so that it never places a text cursor. But typing, pasting, caret moves and textCursor().selectionStart() still make the control lay out that whole line. EditorText is simply toRawText, and TextLength is characterCount minus one. Both assume every block break in the control is a real line break of the file.

My plan is to load text in bounded pieces. The control gets extra display-only block breaks, and a DisplayBreaks member records where they are. Every position the editor accepts or returns stays a position in the real text. TextLength subtracts breaks_.size(), EditorText and Slice strip the breaks, and Slice converts its range with CharToDocument and ToDocument. TextLength moves into the public section. Next to it I add SelectedText, LineOfPosition and LineText, so callers such as ViewerWindow use real line numbers and line text instead of blocks. SelectionStart replaces direct textCursor() use there. I chose this over making colouring or layout cheaper. The cost is in Qt's layout of one block, and splitting the block is the only lever I have without replacing the control.

The display breaks must stay invisible to the user. A copy already goes through createMimeDataFromSelection, and the breaks have to be stripped there. Paste and drop have to be caught as well, through insertFromMimeData and dropEvent, so that a pasted chunk does not create unlimited pieces. Backspace or Delete at a display break would join or split pieces behind the user's back, so key handling goes through PassKeyToControl, which keeps the control away from those breaks. Typing grows a piece, so I record the grown range in cutFrom_/cutTo_ and CutGrownPieces cuts it back to size later. Loading also resets the modified flag explicitly, because the pieces are inserted after setPlainText.

Size is the other limit. Above kMaxFileBytes (64 MiB) the control needs several times the file size in memory and many seconds to load it. TooLargeNotice returns an empty string when a file is fine, and otherwise a message naming the file and its size. ShowNotice displays that message disabled, with nothing to save, and the viewer clears EditorFile so a save cannot overwrite the file. The tests I need are a round trip proving that load, save, a typed character and its undo give back identical bytes, plus a benchmark on a one-line file of about 1 MB.